The trigger-in and trigger-out sections of the configuration widget each fill an instance drop-down on their own. Both ask the manager for the instances this one can connect to and add them to the combo box with the instance icon. When that list is empty, both disable the combo box and the control that chooses it. The in side uses a radio button and the out side uses a check box. The two copies are identical apart from the widgets they touch, so a fix to one can easily miss the other. I want one shared piece of behaviour for filling these instance lists, with the same results as today on both sides.

Today `refresh_trigger_in` and `refresh_trigger_out_instance` both call `m_tx_manager->get_trigger_instance_list(m_instance)` and pass the result to `sedq_add_combo_box_items` with `afcq_get_icon(INSTANCE_ICON)`. If the list is empty, each disables two widgets. On the in side these are `m_in_instance_radio` and `m_in_instance_combo`. On the out side they are `m_out_instance_check` and `m_out_instance_combo`. Nothing is broken. The duplication is the problem, because the two paths can drift apart.

I'll pull this into a private member that takes the combo box and the button that selects it. The button parameter is a `QAbstractButton*`, since one caller passes a radio button and the other a check box, and that base type covers both. The declaration goes into the class header next to the other refresh helpers. I considered having the helper also select the current instance name. I'm leaving that out because the callers differ too much. The in side calls `select_text` directly. The out side first makes the combo non-editable and keeps an instance that is no longer in the list visible, read-only. So the helper covers only filling the list and disabling on empty, and `setEditable(false)` stays before the fill on the out side, as it is now. The helper returns early when the list is non-empty. In that case it never touches the enabled state, which matches the current code, where nothing re-enables the widgets either. Any earlier enabling logic in these refresh functions still applies.

A test should pin down both sides. With no other instances, the in radio and combo, and the out check and combo, should end up disabled. With instances present, both combos should list them and the selection should still follow the stored name. The test file is also gaining a small `load_device` helper that sets up a project with a given resource map. That is probably useful for building these scenarios.